Every move of recent frame hashes rewrites the whole large frame_hashes table, which gets costly as the archive grows. A middle level of hashes is being introduced so the large table is rewritten less often. The frame filter must still cover every moved hash wherever it sits, so known frames keep being recognised.

Today the migration reads the moved-hash count from the single 'frame_hashes' total. Rebuild fills the bit words only from SELECT hash FROM frame_hashes. Once there is a middle_frame_hashes table holding moved hashes, a rebuild would drop their bits. The filter would then wrongly report those hashes as surely absent, and their frames could be inserted again. So Rebuild has to read both tables, via UNION ALL, since the two tables hold distinct rows and no dedup is needed. The sizing count passed in must also cover both tables.

I'll add a MovedHashes helper that sums both totals, using coalesce so an empty match gives 0. The migration can then call it instead of its inline query, and the writer's moved-total query sums the same two names. A test should move hashes into the middle table and then on to frame_hashes, and check that frames are found at each stage.